CTextView exposes its document state as public data members, and callers across the code read or write them directly: language index, encoding, file error, editorConfig, aids, view flags and line-end counts. That lets any code change state the view is supposed to own. The state should be reachable only through the view's own interface, with existing behaviour unchanged.

Right now the indent-detection test calls view.ReapplyLanguage(view.languageIndex), so it reads the field straight off the view. Other callers do the same thing. The export source takes languageIndex and encoding. The symbols module and the comment code use languageIndex and aids.wordCharacters. The document I/O code reads fileError, saveLossy and encoding. Some tests go further and write state: they poke viewFlags with a bare bit (2u) and set lineEndCounts[LineEndLf] by hand. Once I make these members private, every one of those direct uses breaks. I'll replace them with read accessors: LanguageIndex(), DocumentEncoding(), FileError(), SaveLossy(), EditorConfig(), Aids(), TypingAids() and LexerNumber(). Writes get real operations: SetViewFlag(CTextView::FlagSyntax, …) and CountLineEnds(). I'm not adding a generic setter, because that would just reopen the state I'm trying to close.

In this file the work is mechanical. Both ReapplyLanguage calls switch to LanguageIndex(). The things to check are that the tests still pass with the same values: after a language change, SCI_GETUSETABS is still 0 and the indent is still 4, and the EditorConfig case keeps tabs at 1 and produces no status notes. CountLineEnds() needs a look to make sure it counts the LF ends the same way the old hand-set value assumed.